When a split backup ends, its closing message lists "kept" folders beside the media it wrote. Today that list can name folders that are not the backup's at all, such as a user's own folder that merely has a set-aside style name ("<medium>.old-<tag>"). Finishing what a killed backup left can also move such a folder back into a free medium place. The end message should name only folders this backup or an earlier killed one actually set aside. A user's look-alike folder must be left where it is and not reported.

Today `run()` builds the end message after all media are written. It loops over every medium number from 1 to m and asks `KeptSetAsidesOf(mediumPlace(written))` for whatever stands beside that place under a set-aside name. That query cannot tell a folder this backup kept from a folder the user happened to name that way, or from one left by some unrelated earlier run, so the message over-reports. Separately, `FinishHeldSetAsides(m_place, carryIntoMedium)` in the medium's preparation, and the same call in `SettleKilledMedium`, put a held aside back whenever its place is free. A user's folder whose marker names its own place would be renamed into the medium slot.

The fix is to tighten both queries with proof of ownership. The shared helpers now take a predicate for what a split backup writes, `HoldsAlbumWithItsFiles`: an album file with its files folder beside it. I pass it to `FinishHeldSetAsides` in both call sites. Only a set-aside that really looks like an earlier medium comes back to a free place; anything else stays as it is. `FinishHeldSetAsides` can also report, through its new out-parameter, the asides it left unmarked because not everything could be carried into the new medium. I collect those per medium in `m_keptEarlier`, exposed by `keptEarlier()`.

For the end message I stop rescanning every place at the end. Instead, `finish()` records what each medium kept once it is flushed. That record is the medium's `keptEarlier()` plus `KeptSetAsidesOf(place, {medium.tag()}, HoldsAlbumWithItsFiles)`, the tag being that of the staging folder, which is what the replaced medium is set aside under. Each entry is added to `m_kept` only if it is not already there, since the carried-from list and the tag-based scan may name the same folder. `run()` then passes `m_kept` to `KeptSetAsidesText`. Recording in `finish()` means a medium whose flush fails returns before anything is added, so it contributes nothing.

Rescanning with a looser filter would be simpler, but it would keep guessing from names. Tying each entry to this run's tag or to a proven carry is what keeps the user's folders out. The export side needs the same treatment with its own predicate: `placeExportFolder` and `SettleKilledExport` gain a `kept` list there.

Tests should check four things. A user folder named "<medium>.old-<tag>" that holds no album with its files neither appears in the end message nor moves into a free medium place. An aside left by a killed backup, with an album and files folder, does come back to a free place. An aside that could not be fully carried is listed once. And the current run's own kept aside is listed without duplicates across media.